The simulated chip's Fan1 jumps straight to the speed its PWM1 duty implies, the moment the duty is written, and it turns at any duty above zero. A real fan lags behind a duty change, stops below some low duty, and once stopped needs a clearly higher duty before it spins again. Because of this gap, anything that measures settling or looks for a stall or start-up threshold, such as the fan test's sweep, cannot be exercised properly against the simulator. Fan1 in the simulator should behave like a real fan in these three ways.

Today the simulated bus tests rely on Fan1 being instant. After `settle()` or a PWM1 write, the fixed-duty test reads the tach straight away and expects the speed for that duty. The low-duty versus full-speed comparison does the same after a single default `advance()`. The tach-pair test reads the full-speed count right after settling into `FullSpeedBehaviour`. Once the fan follows the duty through a lag, every one of these would catch Fan1 partway through its change.

I'll model Fan1 as a first-order lag toward the duty-proportional speed. The time constant is fixed so that 15 simulated seconds is ten of them, which makes `advance(15)` the natural way for a test to say "the fan has arrived". After ten time constants the remaining error is negligible, so tests that expect the final speed can still compare against it. The existing tests then need that wait. In the fixed-duty loop it goes before the sampling. In the low-versus-full comparison it goes after each duty is set. In the tach-pair test it goes after settling to full speed, so the high byte is a real count and not 0xFF, and again after switching to `DisabledBehaviour`, so the fan has really stopped before the next pair reads 0xFF. The rest of these tests stays as it is.

I also want stall and start thresholds with hysteresis, not a single cutoff. A real fan stalls at a lower duty than it needs to start, and a sweep that steps down then up should see exactly that. On a stopped fan the tach must read as not turning. Above the start threshold the fan should approach the proportional speed again through the same lag. The alternative is to keep speed proportional and only clip it near zero, which is simpler, but then nothing in the simulator can show a fan that refuses to restart at a duty where it would keep running.

The new test should pin down all three behaviours numerically. First it settles at 0xFF for 15 seconds, in 0.1 s steps with a tach read each time, and expects Fan1's full-speed rpm within 20. Then it drops the duty to 0x80 and, after 1.5 seconds, checks that the speed has covered 63.2 % of the way toward the half-duty speed, within 0.03. That fixes both the time constant and the exponential shape. Finally it walks a sequence of duties from a running fan. At 52 the fan still turns. At 50 it stops. At 76 it stays stopped. At 78 it starts. Back at 52 it keeps turning. That places the stall threshold between 50 and 52 and the start threshold between 76 and 78, and shows the hysteresis in both directions.

In the test I read the tach at every step of the settle loop, rather than making one long advance, so the check also holds if the model only updates as the chip is polled. Whether the simulator's integration depends on step size still needs a look, so the stepping stays fine-grained where the 63 % figure matters.